When a channel fails for good, with the live reconnect attempts used up and the player showing an error, the side channel list still marks that row as the one playing. This suggests the channel is alive when it is not. The mark should disappear once playback has failed and come back when the user retries, so the list reflects what the engine is really doing.

Right now the side list's PlayingRole seems to follow only the selected queue index. Once a channel is chosen, its row stays marked whatever the engine reports. For a live source the engine reconnects several times before it sets hasError. During those attempts the mark is correct, because the engine is still loading. After it gives up the mark is wrong. The likely cause is that PlayQueueModel, or whatever feeds it, never looks at the engine's error state. I would tie the mark to "loading or playing" rather than adding a separate error flag in the row, so there is one source of truth. I still need to check how the model is notified, probably through a dataChanged on the playing row whenever the engine state changes, so views and other listeners update.

The test should pin down three things. The row stays marked through every retry attempt, and the loop is bounded by kMaxRetries + 2 so it cannot spin. The mark clears once hasError is true. Calling screen->retry() restores the mark right away, before the new load succeeds.